When an option that has a host environment variable counterpart is given, or its variable is set, `parseArguments` sometimes fails to link the two. Whether it works seems to depend on how the build lays out string literals. Matching should depend only on the option's name.

The loop over kHostEnvironment looks up each entry's option name in optionTable() with `name == r.name`. Both sides are probably plain `const char*`. If so, that compares addresses, not characters. It only matches when the compiler happens to merge identical literals into one object. When the literals are separate, `find_if` returns `optionTable().end()` and the `continue` skips the entry. Nothing reports it, so the environment handling that follows for that option never runs.

I'll bind the entry's name to a `std::string_view` called `wanted` before searching. Comparing a `string_view` with `r.name` then compares contents, whether `r.name` is a `const char*` or already a view. This is cheaper than building `std::string`s inside the lambda. I'm also renaming the binding to `option` so it doesn't read like `r.name`. It's worth checking whether kHostEnvironment or other lookups against optionTable() compare names the same way. A test should build the name from a separate buffer and check that the row is still found, rather than relying on literal merging.